The UTC/local time conversions accept impossible dates like 31 April or 29 February of a common year. The POSIX check ignores month length, and the Windows build leaves it to the system, which differs between Windows and Wine. Every platform should reject the same inputs, matching the date-time conversion.

In this POSIX file the local `Valid` helper checks that the month is 1–12, the day is 1–31, the hour is below 24, the minute and second below 60 and the milliseconds below 1000. It never checks the day against the length of its month, so 30 February passes and timegm or mktime probably rolls it into March. The Windows build has no check of its own and relies on SystemTimeToTzSpecificLocalTime, which Wine lets through for 29 February of a common year. `SystemTimeToDateTime` already does a full check with its own `IsLeap` and `DaysInMonth`.

Rather than add month lengths to `Valid`, I'll declare a single `IsValidDayAndTime` in the shared header. It checks month, day against that month's length in that year (leap years included) and the time of day. Year range stays with each caller and day of week is ignored. I'll delete `Valid` here, drop the duplicate helpers in the date-time code, and call the check at the top of both Windows functions. The definition still needs a home that every platform links. Tests should pin down 29 February in leap and common years, 31 April and day 0, all returning false with the output left unchanged.